Parametric curves can be marked as drawn at samples where x(t) or y(t) has no value. The only test is whether the point lies in the graph range, and with a view that reaches far enough a missing value may pass it. The last sample, at the high end of the parameter, is also evaluated in the same call as all the regular steps. Every sample without a value should stay undrawn whatever the view, and the high end should be evaluated reliably. The polar sampling code nearby should be easier to read, with no change in what it draws.

Today SampleParametric fills ParametricSamples parameters, one more than BranchSamples. The last one is domain.m_high itself rather than the sum of the steps. It evaluates all of them in one EvaluateValues call for x, switches to the second branch list, and does the same for y. Each point's m_draw comes only from m_f.InGraphRange(x, y). Nothing there looks at whether x or y is the no-value marker. If the marker is a sentinel that a far-reaching view can contain, or a value InGraphRange does not reject, a point with no value gets m_draw = 1. The curve then appears to be drawn through places where it does not exist.

The fix for drawing is to require both coordinates to have values, checked with KTCurveValues::IsNoValue, in addition to the range test. I could instead teach InGraphRange about missing values, but other callers probably rely on it as a pure geometric test, and I would rather not widen this change to them. That still needs a look. With this rule, a point without values is never drawn. The ends check in FollowParametric, which fires when HasValues differs between neighbours, can then also require that one of the two is undrawn. Given the new rule that holds whenever the values differ, so the check keeps its meaning and states the assumption outright.

For evaluation, I split the call. The first BranchSamples parameters go through EvaluateValues as one whole block, and the high end goes through EvaluateValue on its own. The block evaluator probably handles a count of BranchSamples better than one extra sample tacked on. The high end is also the sample whose parameter is set apart from the steps. A small lambda does this split, so the x pass and the y pass, before and after SelectList, cannot drift apart.

Two supporting moves go with this. kPolarStep leaves the file's anonymous namespace and becomes a public class constant, PolarStep, next to BranchSamples and ParametricStep. ParametricParameter becomes an inline definition in the header, keeping its comment about the high end. Tests can then rebuild the exact sample angles and parameters the sampler uses, without copying a magic 1/1599.

In ReachPolarEdges I drop the per-step chain vector. A lambda, reach, records an edge crossing between two points that both have values. I walk the extra points between a and b, call reach from the previous point to each one, and append that point. Then I call reach from the last point to b. The order of entries in m_afterConversion is the same as before. At a pole, the extras for that step must still be skipped, as building the chain used to do, so I advance past them before continuing. In PolarPointsBetween I work on KTCurvePoint references and hoist the value predicate. I also continue straight after handling a change in whether values exist, since the dip search already needed all three samples to have values. The dip test still has its has() checks, so a missing radius still skips it. I must keep that guard, because the plain magnitude comparisons alone would not exclude such a value.

Tests should pin the following. A parametric curve with a gap in its domain shows no drawn point at samples where x or y has no value, including in a very large view. The last sample's coordinates equal a direct evaluation at domain.m_high. ParametricParameter returns m_high exactly at the last index. Polar curves with poles, ends of values, and cusps, such as the lemniscate and r = sqrt|cos th|, produce the same buffers and edge entries as before.